When a bar chart's legend is set to use the chart's text colour, the legend entries actually take on the title's colour. A page that gives its title an accent colour therefore ends up with the whole legend painted in that accent. The "text" legend mode should always use the chart's normal text colour, whatever colour the title has, while the per-bar and fixed-colour modes keep working as they do now.

In BarChartLayout::placeLegend, each entry's text colour starts from settings.titleColour. It is then replaced by the bar's palette colour for LegendColours::EachBar, and by legendColour for Fixed. So the Text mode really means "the title's colour". That only looks right while titleColour is left at its default of 0x1f2328. The cause is that the chart's text colour exists only as the default value of titleColour, so it has no name of its own. I'll give it a name as a static constant on BarChartSettings, make titleColour default to it, and have placeLegend start from that constant instead of from the title. I'm keeping the constant rather than adding a second, editable legend text field, because Fixed already covers a custom colour. I'll also document the three modes on the enum.

The test should set a non-default title colour and then check every legend entry in all three modes. Text must come out as the constant, not the title colour. EachBar must match each entry's own colour, and Fixed must match legendColour. Three bars are enough to get three legend entries in a 600×300 layout.